When batch input reads a folder, such as a Maildir, it builds and keeps a full path string for every file in it before reading any of them. A large folder therefore costs memory for the same folder prefix repeated on every entry. Reading a folder should hold only what is needed and produce the same files, in the same order.

Right now `StartPath` lists the folder, sorts the names bytewise, and then fills `folder_files_` with `fs::path(path) / name` for every entry. `Next` then hands those strings to `StartFile` one by one. Each entry repeats the folder prefix, and a name joined to a long folder path usually no longer fits in the string's inline buffer. So every file gets its own heap block. Maildir names are short enough that, on their own, they probably fit inline.

I'll keep the folder in `folder_` and move the sorted `names` into `folder_names_`. `Next` builds the full path only when it needs it, joined the same way, just before calling `StartFile`. The order stays the same because the sort is untouched. Clearing and resetting the index now apply to `folder_names_`, and the member declarations in the header change to match. A test should check that a folder with several files, in unsorted directory order, yields the same full paths in byte order as before, including when one file fails and `Next` moves on. An empty folder should still go on to the next path.